Closing an editor or device window while the text viewer it opened is still running that window's command (ffmpeg help, a filter list, a device or address listing) does not ask for the command to be stopped first. Other running tools of a window already block the close this way. These viewer commands should behave the same.

Right now the text viewer header exposes two window entry points, ShowCommandOutput and CloseViewer, and the Viewer struct that the window side installs at start-up carries just those two. A window that asks for command output has no way to learn whether that command is still running on its behalf. Its close therefore goes ahead even though the tool belongs to it. The windows already refuse to close while their own test, stream or recording runs, so this is a gap in the same rule.

I'll add a query, CommandRunsFor(owner), and a matching function pointer in Viewer. It must default to null so that the core side answers false when no viewer is installed. The window side can answer it from readingOutput_ together with a remembered owner. The owner should be a QPointer, so a destroyed owner never matches.

Routing the query through the same installed struct keeps the core free of GUI types, which is the way the other two entry points already work. Every owner's close check has to change:
- the filter editor, codec editor and format editor windows;
- the streamer and recorder windows;
- the Install call, which now passes the third pointer.

A test should pin down four cases. The query is true only while the command runs and only for the window that asked for it. It is false for other windows, false for a null owner, and false once the command finishes.